The natural-neighbour tests change the OpenMP team size and restore it by hand at the end of the test. When a check fails and the test returns early, the changed thread count carries into later tests. Those tests then run under a team size they never asked for. The tests need the original team size back however a test ends.

Today sameBytesWithOneAndTwoThreads saves omp_get_max_threads() in a local and calls omp_set_num_threads with it after the loop. QVERIFY2 returns from the test function on failure, so that closing call is skipped exactly when something goes wrong. The following tests then run with one or two threads and could mask or shift failures. New tests that touch the thread count, for example around the distance cap, would each repeat the same fragile pattern.

I'll put a small RAII guard in the shared testing helpers header, next to firstDifference. It records omp_get_max_threads() on construction and restores it in the destructor, so early returns are covered. I'll make it non-copyable so it can't restore twice, and add before() so a test can still read the saved value. The header now needs omp.h. The thread test swaps its local for the guard and drops the trailing restore. A check that the count comes back after a failed test is hard to write with QTest, so the existing tests exercising it is probably enough.